The per-picture animation step in the compositor sits in an anonymous namespace, so only the compositor's own AnimationTick can use it. Modal waits (the wait cursor in click and page waits) need to advance an animated picture's cell in the same way, with the same loop-mode rules. We want that single step usable from other files instead of having the logic copied.

Right now `Animate(SpriteImage&, uint32_t now)` is file-local. It returns false when the picture has one cell or fewer, or when it is in loop mode 3, whose "never" delay would otherwise run out after hours. Otherwise it works out the delay and moves the cell, returning true when the cell changed. AnimationTick calls it for visible non-layer sprites and for standing pictures, then marks dirty rects. The wait code is being reworked around a shared modal loop and a shared saved-area helper. It will include a graphics animation header and probably wants to step the cursor picture with this same rule. A second copy of the delay arithmetic in the wait code would drift, especially the mode-3 guard.

So I'll drop the anonymous namespace and expose the function under a clearer name, `AdvanceCell`. It gets declared in graphics/animation.h, which this file now includes so the definition matches the declaration. The two call sites in AnimationTick just rename, and their behaviour is unchanged. The header itself, and whatever else ends up in it, still needs checking against the waits code. A test should pin the step itself: a single-cell picture and loop mode 3 report no change, and a picture whose delay has elapsed reports true and moves to the next cell.